The test sources, and several other source files, are not laid out the way the project's formatter now wants them. The formatter's line limit has been widened, but files still wrap expressions, string concatenations and initializer tables at the old, narrower width. Running the formatter over the tree therefore produces a large, noisy rewrite, and a formatting check would fail. Bring these files in line with the current formatter output, with no change at all to what the code or the tests do, so later edits only show real changes.

The download filter tests wrap many lines well short of what the formatter now allows. The SCOPED_TRACE calls in the include/exclude case loop and in the size-bounds loop are split across two or three lines. The EXPECT_EQ calls that compare DFErrorText results against "Bad extension string", "Bad include extension string" and "Bad exclude extension string" are each broken after the lambda. The tables of malformed patterns and bad lists are packed in an older column grouping, and the size-bounds Case table has one entry per line. None of that matches what the formatter produces with the wider limit, so the file shows up as dirty whenever the formatter runs.

The cause is only the style setting. The other files that change alongside show the same thing. A short Now() helper gets folded into a single line, the FormatByteSize case table is packed into rows, long printf calls in the bench tool are rewrapped at the new width, and a long make_shared call that was over the limit gets wrapped instead. So the right move is to run the formatter over the affected files and accept its output, rather than hand-adjust a few lines. Hand edits would drift from the tool again and leave the check failing somewhere else.

Packing is fine for the malformed pattern list and the bad list, because only the order and contents of those arrays matter. The loops walk every entry regardless of layout. I need to confirm both arrays keep the same sixteen patterns and ten lists in the same order, including the empty string, the "*.\xC3\xA9" entry and the escaped quote in "*.j\"g".

The size-bounds table needs more care, because it carries trailing comments. When the formatter packs the rows, the comment "a maximum of 0 lets only empty files through" still trails the {0, 0, 0, true} entry. "min above max: nothing passes" still trails {200, 100, 150, false}. So each comment stays attached to the case it explains, even though the two rows carrying comments no longer line up with the others. That is acceptable. The entries themselves, including the kMax and kMin bounds and -1, must come through untouched, and so must the allowed flags.

The string concatenations in the SCOPED_TRACE calls only move their line breaks. The operands and their order are the same, so the trace text a failing case prints stays identical. The EXPECT_EQ expectations compare the same message strings as before. Nothing in the production code of the filter needs to change. The other files affected only change layout as well, though the bench tool's wrapped printf format string is now split into two adjacent literals. That still forms the same text, but I want to glance at it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, with every case in DownloadFilter, FormatByteSize and DownloadItem, still passes with the same case counts. Running the formatter a second time over the tree should then leave it clean, which shows the files now match the configured style and will not churn on the next edit.